The fast mode has to accept complex signals, as the exact mode does. Once the real and imaginary parts are accumulated, they are combined into the final coefficients. That combining step is private to the exact accumulation code, and it is written out twice there. The fast path therefore has no way to produce correct coefficients for complex input without copying it a third time. I want one shared combining step that every path uses, so that complex input gives consistent results in every mode.

Right now `accumulateCall` and `accumulateEachWindow` end the same way. If the stop flag was not raised and `inputs.signalImag` is non-null, they compute `K * frameCount * channelCount` cells and run `combineParts` over them with `runParallelRange`, passing `tables` and `planes` straight through. Both copies sit inside the anonymous namespace. The new fast file, which handles each real channel on its own, probably needs exactly this combine after its own units finish, and it cannot reach these copies.

I'll put the combine in one function, `combineImaginaryPart`, outside the anonymous namespace, next to `accumulateFrames` and `realChannels`. It returns early when there is no imaginary signal and takes `K` from `inputs.frequencyCount`. Both exact functions will call it after their stop check, so a stopped call still skips the combine.

One difference from the inlined copies is that it calls `combineParts` on `withHeight(planes, K)` rather than on `planes`. I think the point is to make sure the combine covers all `K` rows whatever planes the caller passes. The fast path may well hand it planes set up differently, but I need to check what `withHeight` does to confirm that. The function also needs a declaration in the shared header so the fast file can call it.

Tests should show that the exact modes give the same bits for complex, multichannel input as they did before. They should also run `runFast` on complex input, for both the FFT path and the direct sums, and check that the fast coefficients stay within `plan.bound` of the exact ones for each real channel.